The result list keeps its own private wrapper around mmap'd memory, and the search code holds its hits in plain heap pieces that get touched page by page. On searches with many hits, that page faulting costs more than the scan itself. Both places need memory that is mapped whole when first taken and goes back to the system as soon as it is freed. They should share one implementation instead of each keeping its own.

CExStringList has a nested CBlock class. Its constructor calls mmap with MAP_POPULATE and throws bad_alloc on failure, and its destructor calls munmap. It is move-only, and m_bytes and m_views are vectors of it. The search code's CPiecePool hands out pieces from make_unique_for_overwrite, so each fresh page faults on first touch. I will lift CBlock out into a shared CMappedMemory in a platform header and use it in both places. I am not keeping a second copy in the search code or adding madvise calls there. The piece pool's Piece then holds a CMappedMemory and a used count, with Data() and Size() forwarding to it. Give still keeps only pieces whose Size() equals kPieceBytes.

The shared type has to keep CBlock's behaviour exactly: move construction leaves the source with a null pointer so its destructor skips munmap, and it exposes Data() and Bytes(). Vector growth in m_bytes, m_views and the pool's m_free uses that move whether or not it is noexcept, since copying is deleted. It also has to support moves out of local vectors, as in KeepOnly. BytesHeld changes to count sizeof(CMappedMemory). Tests should check that Release, KeepOnly compaction, and moving pieces between files keep the lines intact, and that no mapping is unmapped twice.